In Hexmont, the Parameters menu has three dialog commands that do nothing yet: Select card, Video Source and Adjust. The dialogs already send live messages that switch the target cards while they are open, but nothing opens them and nothing stores the final choice. Select card should change which card (or all cards) the other commands aim at, but only on OK. Video Source and Adjust should open on the shown card's current values and change the live inputs. On OK, the target cards' records should keep the final values. On Cancel, the records should stay as they were.

Right now the parameter-command registration in CMainFrame covers only the value items and the toggles such as ToggleInterline. The registration comment says the dialogs switch the target cards through the apply messages and that the records change only when a dialog ends with OK. Nothing opens those dialogs, though, so the "ends with OK" part is never reached. I need three handlers, OnSelectCard, OnVideoSource and OnAdjust. Each gets registered with On() for hexmont::ID_PARAM_SELECT_CARD, ID_PARAM_VIDEO_SOURCE and ID_PARAM_ADJUST and declared in the frame header.

Solvane's frame just runs each dialog against the card object, because that object keeps values as soon as it accepts them. That model doesn't fit Hexmont. Here the state lives in CardRecord entries inside cards_. Live switching already goes through the WM_APPLY_* messages to TargetCards(), and the stored values must move only after the dialog returns IDOK. So each handler reads its opening values from cards_.ShownCard(), runs DoModal, and on IDOK copies the dialog's fields into every target record. If ShownCard() returns null, Video Source opens on a zero source type and number, and Adjust opens on a default-constructed VideoParameterSet. For Select card I pass cards_.selectedCard and cards_.CardCount() and take m_nSelection on OK. The dialog keeps its selection within 0..card count, and the top value means all cards, so I can store it without a range check.

One edge case needs care. Video Source can end with OK while no radio button is checked (m_nRadio == -1). In that case there is no chosen input, so the records stay as they are. Adjust stores all five values, brightness, contrast, hue, saturation and pll, into each target record. The dialogs also need templates in the resource set. HexmontResources should get IDD_VIDEO_SOURCE, IDD_ADJUST and IDD_SELECT_CARD, with AdjustDialogTemplate(false) keeping the value texts left-aligned.

Tests should drive the dialogs through the frame with a dialog driver. For Video Source with card 1 selected, clicking a button then OK should produce one library call and update only that card's record. With all cards selected, clicking then Cancel should switch every card and then restore the opening input, and no record should change. For Adjust, the dialog should open on the shown card's brightness, one scroll step should apply live, and OK should store the new value only in the selected record. For Select card, the selection should change on OK and stay unchanged when the dialog is cancelled.